The daemon server only speaks plain TCP (or unix sockets), so requests and replies, including logins, cross the network as readable bytes. Operators want to be able to listen with TLS by writing an address such as "tls:host:port", giving a certificate chain and key, and optionally requiring client certificates from a given CA. A TLS listener must never answer in clear text. A stalled handshake must not hold a connection slot indefinitely. A certificate reload should apply to new connections. The server should refuse to start if a TLS listener has no certificate.

Today a ConnectionContext holds only the raw socket descriptor. sendFrame hands it to net::writeAll, close() and shutdownSocket() call shutdown on it, and closeSocket() calls net::closeFd. serveFrames polls that descriptor for POLLIN alongside _fdStopRead, then calls recv with MSG_DONTWAIT and retries on EINTR, EAGAIN or EWOULDBLOCK. Every path assumes the bytes on the socket are the frames themselves, so TLS has nowhere to fit.

I will put a stream object between the context and the socket. The context starts with a plain net::Stream over the fd, and all reads, writes, shutdowns and the final close go through it. After a successful handshake, a TLS stream replaces it under _mxSend. The plain stream first releases the descriptor, so only one object owns it and closeSocket closes it once; closeSocket then sets _fd to -1. The handshake runs on the connection's own thread in serve(), not in the accept loop, so one slow peer cannot stall accepting. Once frames start, the loop never swaps the stream, so serveFrames can take a reference to it.

Each Listener gets a bTls flag set from the parsed name, and its text gains a "tls:" prefix so logs show which kind it is. At accept time the connection stores its own shared_ptr to the current TLS context. setTls can then replace the server's context, for example on a reload, while live connections keep the one they started with. Reading that context takes a mutex, _mxTls. start() fails when a TLS listener exists but no certificate was given, instead of failing on every accept.

The handshake has a time limit. I use nHandshakeMs, falling back to 10000 when it is not positive, and use nIdleMs instead when it is set and shorter. The handshake also watches _fdStopRead, and when it ends with "stopping" nothing is logged, because that is just shutdown. From accept until the handshake finishes, _bAwaitingTls is set, and sendFrame checks it under _mxSend and refuses to write during that window. Nothing can then leave in clear text on a TLS listener, even if something tries to reply to the connection early.

In the read loop, poll no longer sees the whole picture. The TLS layer may need the socket to be writable before it can read, so the stream supplies the poll events. It may also have decrypted bytes buffered that poll cannot see, so when hasBuffered() is true I skip poll as if it had reported ready. Otherwise pipelined requests could wait until the next packet or the timeout. read() returns a would-block sentinel instead of relying on errno, and its error text replaces errnoText. The client side, DaemonComm's Link, needs the same poll and read changes. The public header needs the options struct, isTls/isUnix/tlsSubject and the new members, and the daemon's command line needs the certificate flags.

Tests should cover these cases. Frames round-trip over a TLS listener, and the certificate subject is available when a client certificate is required. start() fails on a TLS listener with no certificate. A client that connects and never handshakes is closed within the limit. A plain-text client on a TLS listener gets no clear reply. Several requests sent in one write are all answered without waiting for more input. A certificate replaced via setTls applies to new connections while existing ones keep working.